The trace builder test that checks links of the send, broadcast and reduction declares a separately named expected vector for each check, spelling out the full `std::vector<std::tuple<uint32_t, uint32_t>>` type every time. That is noisy and hard to read. The checks should be written compactly, with the expected links inline in each assertion and the pair type named once. What the test verifies must not change.

In the test that builds processes, nodes, links and kinds without a file, the `linksOf` lambda collects (call index, link rank) pairs for calls of a given function id. Each expectation is written by first declaring a const vector of tuples (`sendLink`, `bcastLink`, `reduceLink`) and then comparing against it. The tuple-vector type is written four times, and the three named locals exist only to feed one `EXPECT_EQ` each. This matches a wider cleanup of repeated boilerplate across the tests, such as inlining expected vectors and sharing the scratch-trace helper.

I'll add a local alias, `Links`, with a comment saying each entry is (call, link rank). The lambda's result and the expected values will use it, and each expected value goes inline as a braced literal. The literal has to be wrapped in extra parentheses, because the commas inside braces would otherwise split the `EXPECT_EQ` macro arguments. The other file already uses this pattern with `(std::vector<...>{...})`. A helper function returning the vector is an alternative, but it would add indirection for three one-line checks. The values stay the same: {2,1} for the send from rank 0, {2,0} for the broadcast from rank 2, {5,1} for the reduction on rank 0. The receive-pointer check and the empty-broadcast check on rank 0 are untouched. No new test is needed, since the assertions themselves are the coverage and they compare the same data as before.